The night background draws a crescent moon. Its edge looks jagged because it is built pixel by pixel from two overlapping circles, and it reads more like a clipped shape than a moon. We want a full moon in its place, in the same spot and size, with a few slightly darker seas on its face, so the night scene looks calmer and more finished.

Right now `NightBackground` puts the moon at `mx = width * 0.78`, `my = 70` and draws a soft glow there. It then loops over a square of about 42 pixels and calls `Set` on each pixel whose center lies within radius 20 of the moon center but farther than 18 from a second center offset by (+9, −6). That carving gives the crescent, but each pixel is either fully lit or left untouched, so the edge is hard and stepped. A full moon needs no carving at all.

I'll keep the glow and the center and replace the loop with a filled `Ellipse` of radius 20 in the same pale color. On top of it go three small ellipses in slightly darker warm tones for the seas, placed well inside radius 20 so none pokes past the rim. I'm using the canvas's own ellipse primitive instead of another hand-written loop; I still need to check whether it smooths its edges, which is the point of switching. A test should confirm the pixel at the moon center is lit, that points on both the left and right sides of the disc are lit (the crescent left one side dark), and that the darker sea tones appear inside the disc.